The window and quiltra-cli should make the same background from the same picture file, but today they can differ. The window decodes the picture once, whatever resolution is chosen. The command line's make command has its own decoding, composing and backup logic, so the tiles, the layout files or the backup it writes may not match the window's byte for byte. Users who switch between the two should get identical files for every picture format and every listed resolution, including Wide HD. A test should compare the two and keep them from drifting apart.

Right now the window's loadPictureFile decodes the chosen file into m_picture2 once, with no reference to the resolution. stretchPicture then scales that image with MadePicture, and GenerateBackground hands the result to MakeBackground with a GameTarget. The command line has its own path through composebackground, decodepicture, originalbackup and zipbackground. Two code paths that make the same thing will drift apart. The decode step is the most likely place for that, because the command line decodes for the resolution it is asked for and the window does not.

I will put the work behind one shared set of commands. The window will decode with Commands::DecodePictureFor for the current combo index and remember both the file and the resolution it decoded for. When the resolution changes, stretchPicture decodes again. If the file has vanished since then, it keeps the earlier image. A pasted picture clears the remembered file, so nothing is decoded again for it. GameTarget gives way to GameFolders from ResolveGameFolders, and Make returns a CommandResult for both front ends. I could instead keep two implementations and add tests that compare their inner steps. That would still leave two things to keep in step. Sharing the code removes the cause.

The test should prove the outcome, not the mechanism. I will use one generated 2400x1500 gradient picture and save it as jpg, png and bmp. The test runs for every listed resolution. The window side loads the file while 800x600 is still selected, then picks the target resolution and makes the background, so the re-decode on a resolution change is exercised. The command line side runs the real executable against a second game tree. Its HOME points into that tree so stored settings cannot leak in, and QT_FATAL_WARNINGS is removed. Wide HD is passed as "wide-hd" and the other resolutions by their text. Both trees get a liblist.gam with hd_background "1", so the HD layout pair counts too. The test snapshots the resource folder of both trees with the paths made relative. It compares the file names first, so a missing file gives a readable failure, and then compares the full contents, which covers the tiles, both layout pairs and the backup.

Existing tests feel this too. The read-only test writes "mine" into BackgroundLoadingLayout.txt. The shared make path probably reads an existing layout file as a real layout before it writes over it. Junk content could then fail earlier with a different message and hide the read-only case under test. Valid layout text such as "resolution 640 480" keeps that test about the read-only error. The command line's zip error for a missing layout also changes to the shared wording, and its test expectation has to follow.

The edge cases I still need to check are a resolution index outside the listed range, which GenerateBackground already returns early on. There is also a decode failure during a resolution switch, which should fall back to the old image silently. A pasted picture must not be decoded from a stale file.